Saving into a directory that I can write but not read (for example mode 0300) fails in a confusing way. The new content is moved into place, but the directory flush that follows fails, and the save apparently comes back as an error even though the file on disk already holds the new bytes. Once the move has happened, a failed flush should not turn into a failed save. The save should succeed and leave a one-line warning on stderr, so the editor does not tell the user that a save which took effect did not happen.

As I understand write_atomic, it writes the bytes to a temporary file beside the target, checks the optional guard (none, the current digest, or "missing" for create-only), renames the temporary file over the target, and then syncs the parent directory so the rename is durable. Syncing a directory means opening it, and in a write-only directory that open fails with EACCES. That failure probably becomes the returned error. By then the rename has already replaced the file, so the caller is told the save failed when the content has in fact changed.

The fix is to treat the directory sync as best effort once the move is done. On failure the function should print "artifact-save: could not flush save directory: " followed by os_error::text of the errno, and still return success. I want the sync step to be swappable. Tests often run as root, and root opens a 0300 directory without trouble, so chmod cannot reproduce the failure there. I'll give write_atomic a fourth parameter: a pointer to a function that takes the directory path and returns std::expected<void, int>. By default it points at the real sync, and a test can pass one that records the path and returns EACCES. Faking root-ness, or forking into an unprivileged user as the media test does, would only exercise the same branch with more machinery.

There are edge cases. The sync must run only after a move actually happened. In the conflict case (the target exists and the guard is "missing") nothing is renamed, the result is kChangedOnDisk, the sync is not called, and nothing is printed. The temporary file must not be left behind on any path. The sync should get the parent directory's path as a string, and it should be called exactly once per successful save. Existing callers of write_atomic need a look, but a defaulted parameter should leave them unchanged.

The test runs four cases: a replace with no guard, a replace under the old digest, a create-only save, and a conflict. For each saved case it checks that the result is success, the file reads "new", the fingerprint equals the digest of "new", the stub saw only the target's directory, and stderr holds exactly the flush line. For the conflict it checks the error, the untouched "old" content, no sync call and no stderr. Every case must also leave no leftovers in the directory.